Sweeping a shape through patch collision spends too long on triangles it never reaches. Each such triangle still runs through the plane-distance and entry/exit work before being discarded. Sweeps against patch geometry should get faster, and the collision results must stay exactly the same.

Today ClipSweepToTriangle returns early only for kDegenerate triangles. Every other triangle goes through the rest first: the flip test against sweep.centre, the signed distances, and the entry and exit fractions. Only after all that does it ask SweepReaches(t.mins, t.maxs, sweep, result.fraction) and reject the triangle. Among the triangles in the runs a sweep visits, that bounds test is the one that rejects the most, so most of the plane arithmetic is wasted. I am moving the bounds check up to the top and joining it with the degenerate test, so a miss costs one box comparison. The test uses only the triangle's bounds, the sweep and result.fraction, and nothing computed before it, so moving it earlier cannot change which triangles are rejected.

Nothing else has to change. A test should pin down that traces give the same fraction and plane as before. That includes a triangle whose bounds lie past the current result.fraction, and one that is only just inside its bounds.